A page's navigations are held until its web process says it has the extension, and they are refused after a fixed five seconds. On a busy machine a web process can take longer than that to start, so ordinary pages get their navigations refused. The wait should be longer by default and configurable per backend.

Today decide_navigation holds each pending navigation decision in window.held_navigations. It starts hold_timer on the first held decision, using a file-local constant hello_wait_ms of 5000. When the timer fires, on_hello_overdue refuses the held navigations. Five seconds is too short when a web process starts slowly, and a page that really does have the extension then looks as if it lacks one. Raising the constant alone would also make the missing-extension test wait that long. So the wait belongs in BackendSettings, as a std::chrono::milliseconds extension_wait defaulting to 30000, next to the other per-backend knobs.

decide_navigation reads it through window.backend->settings and casts count() to guint for g_timeout_add. A very large value would not fit guint, but this is probably acceptable for a setting. The comment explaining the hello moves to the call site. The MissingExtension test sets extension_wait explicitly, 5000 for now, so it does not wait 30 seconds. Tests should pin down that navigations are still refused once the configured wait expires and that the default is 30000.